The menu-style screens (master tables, Crystal print/export, HTML export, quantity per year) each build the same layout by hand: a menu bar with Back, sometimes a toolbar, a heading, a grid of command buttons with info labels beside them, help text, and a status bar. Each copy sets its own widths, margins and spacings, so the screens look slightly different, and a fix to one does not reach the others. The screens should share one frame so they look and behave alike. The object names used by code and tests (cmdMaster(i), lblInfo(i), lblHeading, mnuBack) must stay the same.

Today frmMast builds its whole layout inline. It makes a QVBoxLayout on the dialog, sets a QMenuBar on it with a single "&Back" action named mnuBack, adds a heading from createScreenHeading with the object name lblHeading, and fills a QGridLayout with six QPushButtons named cmdMaster(i) and six QLabels named lblInfo(i). The buttons get a minimum width of 300 and the labels 380, with auto-default off, and attachButtonWithInfoLabel pairs each button with its label. Below that come the password unlock row, the help labels, a stretch, and createStatusBar. frmCrystal, frmHTML and frmQtyPerYear carry near-copies of the same setup, each with different numbers: Crystal uses info widths of 460 and grid margins of 24/16, HTML uses 290 and a minimum height of 30, and the toolbars use different button styles.

The cause is plain duplication. No shared piece owns the "menu screen" layout, so every dialog picks its own values, and a change to focus highlighting or the status bar has to be made four times. I want one MenuFrame helper that the dialog builds on the stack. It takes the dialog and a heading text, and the heading's object name can be given as an extra argument (frmQtyPerYear wants Label1). It offers menuBar(), toolBar(), addCommand(index, caption, info) and addBelow(...) for either a layout or a widget. addCommand returns a small MenuCommand holding the button and info pointers, so callers can still add connections, tooltips and visibility changes. I choose this over a base dialog class because these screens already derive straight from QDialog and have different extra content. A builder object leaves their class structure alone and just gives them the shared scaffolding.

In frmMast the loop becomes: call addCommand, store command.button and command.info in m_buttons and m_info, and keep the cmdMaster_Click connection. The unlock row and each help label go in through frame.addBelow. The explicit stretch and status bar go away, because the frame should supply them. The frame itself is a local value object, so the widgets it creates must be parented to the dialog and the layout installed on it before the frame goes out of scope. Nothing may depend on the frame object being alive after the constructor returns. The code that runs after the loop disables buttons and sets colours on m_info, and it still works through the stored pointers. The tooltip on m_buttons[5] stays as it is.

Some edge cases need care. frmHTML passes an empty heading, so the frame should probably leave out the heading label rather than show an empty one. frmCrystal hides one command after addCommand, which has to work on the pointers it gets back. addCommand has to keep auto-default off and keep calling attachButtonWithInfoLabel, or focus highlighting and Enter-key behaviour will change. Whether a toolbar appears only when toolBar() is asked for still needs a look, since frmMast never asks for one.

The other screens move to the frame the same way, and their includes of screenheading, statusbar, QGridLayout, QVBoxLayout and QStatusBar go away where nothing else still uses them. frmMast still needs QHBoxLayout for the unlock row.

Tests should pin down that each screen still exposes mnuBack, lblHeading (or Label1), cmdMaster(0..n-1) and lblInfo(0..n-1) with the expected captions. They should check that a status bar is present, that clicking a command still reaches cmdMaster_Click, and that frmMast's locked start state is unchanged, meaning the password-gated buttons are still disabled.